Saving several settings at once means one write per key, and each write rewrites the whole config file through a temporary file, a sync and a rename. We want several keys saved in a single rewrite. The resulting file must match, byte for byte, the file that writing the keys one after another in the same order would give.

Today `TConfig::Write` streams the old file line by line into `path + ".tmp"`. It replaces every line that `belongs_to` the key, appends `key = value` if no line matched, then syncs and renames. `belongs_to` matches when the line starts with the key, so "MapDefault" also claims "MapDefaults = 7". That is why a naive batch would differ from sequential writes: a line rewritten for an earlier key, or appended for it, can belong to a later key. I plan a `WriteAll` that sends each line through the keys in order. Each key keeps its own found flag. Keys that match no line are then appended in order, but each one is first checked against lines already queued for appending. `Write` becomes a one-entry call to `WriteAll`. An empty list returns without touching the file.

The test should start from a file with mixed line endings and use a key that is a prefix of another. It should include a key appended and later claimed by a shorter key, and a key repeated after that. It should check that one `WriteAll` gives the same file as the sequential writes, give the exact expected text, and confirm no temporary file is left behind.